Walk-phase wrapping for the hero, enemies and critters is done ad hoc with std::fmod in each place. It should share one wrap that always keeps the phase inside its period. Separately, choosing a critter spawn spot does more distance checks than it needs to.

Today wanderCritters, advanceWalk for enemies and moveHero each wrap their walk phase with std::fmod. The periods are 32 for critters and the hero, and 8 times walkFrames for enemies. fmod keeps the sign of its input, so a negative phase would wrap to a negative value. Because the phase only advances when moved is above a small threshold, this probably never happens now, but nothing enforces it. I want one shared wrap helper in a new header. Every caller then gets a result in zero up to the period, and the rule lives in one place instead of three copies. Each call site swaps fmod for the helper, and the header has to be included in all three files. A test should check that the wrap gives values in range for inputs below zero, inside the period, and at or above multiples of it.

In chooseCritterSpot, the inner loop visits every critter even after the candidate has already lost. I can break out once nearest drops below kCritterSpacingSquared or to best or below. Since nearest only decreases, the acceptance test of nearest at least the spacing and above best can no longer pass at that point, so the chosen spot stays the same. A test should confirm identical spot selection for a fixed random seed.